PNG-compressed entries in frame icons are handled by two separate routines today: one decodes at the stored size and the other samples down to frame size. Both full decoding and frame-size sampling should go through a single PNG decode path, so the two outcomes cannot drift apart.

Both DecodeFrameIcon and SampleFrameIcon pick an entry with ChooseIconEntry and return the standard application icon when the choice is standard. For a PNG entry, the first calls DecodePngEntry(chosen, budget) and the second calls SamplePngEntry(chosen, budget). These are two PNG code paths that each have to respect the ReadBudget and handle malformed data. Any fix made in one can miss the other. I want a single DecodePngEntry that writes into a target object. The target's mode, either stored size or frame size, decides whether the output is kept as-is or sampled. Each caller builds an ImageTarget with ImageTarget::Size::Stored or ImageTarget::Size::Frame, decodes into it, and returns target.take(). I am choosing this over keeping a thin SamplePngEntry wrapper because the wrapper would be one more entry point to keep in sync.

Bitmap entries still go through DecodeBitmapEntry and SampleBitmapEntry unchanged. ImageTarget still has to be written, DecodePngEntry's signature has to change, and the old sampler has to go. Any other callers need checking. Tests should confirm that the Stored target gives the same image as before and that the Frame target gives the expected frame-size result. They should also cover a truncated PNG that exceeds the budget, so we can see how each mode fails.